The collector contacts ClickHouse to learn the server version and check the table before it opens any listener. A slow or hung ClickHouse server therefore holds up every agent at startup. On shutdown, a ClickHouse insert that is stuck mid-transfer can keep the stop waiting well past its flush deadline.

The collector should start serving agents right away, whatever state the database is in. A table of the wrong shape should still end the run with an error. Once the stop deadline passes, a transfer that is still running should be cut off.

Today, ClickHouseSink::start calls learn_version and prepare_table synchronously from main, before the listeners are set up. A table of the wrong shape fails start and main exits with 2. Any other failure only marks the sink as failing. Either way, both calls are blocking HTTP posts, so an unresponsive server stalls startup. The stop path has a similar weakness. It sets stop_by_ms_ and waits on the thread, but curl_easy_perform inside HttpPost::post has no way to notice that deadline, so an insert in flight runs until curl's own timeouts fire.

For startup, I move the version and table check onto the insert thread, as the first thing run does. start then only opens the spool and launches the thread, and main calls it after the listeners are in place. A wrong table can no longer be reported through start's return value. Instead, the check records a configuration failure, logs the problem, sets an atomic refused flag and calls a callback that stops the server. main passes that callback and returns 2 when refused() is true.

For the transfer, HttpPost gets a pointer to an atomic absolute deadline in steady-clock milliseconds, with 0 meaning none. In post I install an XFERINFOFUNCTION that aborts once now is at or past that deadline. I also keep the last CURLcode so callers can tell an abort from other errors. Setting the same stop_by_ms_ as the deadline makes the in-flight cut line up with the spool cutoff. The callback only runs about once a second while a transfer is idle, so the stop can overshoot by roughly that much.

Tests should pin down that a hung server does not delay the listeners. A wrong table should yield exit 2 and a stopped server. A stalled insert should end near the deadline with CURLE_ABORTED_BY_CALLBACK.